The sandbox server records every request it handles and never drops any, so a long run or a noisy client makes the log grow without bound. It should keep only the newest requests, up to a cap that tests can lower, so memory stays bounded.

Today SandboxServer::handle builds a LoggedRequest for each request and appends it to m_log, and nothing ever trims that list except clearRequestLog. Over a long session or a flood of requests, this is unbounded growth. I want a cap on the log that drops the oldest entries, because the newest requests are what a test inspects. A sizeable default keeps normal runs unaffected. A setter lets a test shrink the cap. So the header gets a default constant, a member m_logLimit initialised from it, and inline setRequestLogLimit and requestLogLimit. A comment on requestLog will note that only the newest are kept.

In handle, after the append, if m_log.size() exceeds m_logLimit, I remove the excess entries from the front. That handles the limit being lowered mid-run too: the next request trims the excess. I won't validate a zero or negative limit here. That probably still deserves a look. A test should set the limit to 3, send five requests /n0 through /n4, and expect exactly /n2, /n3 and /n4 in order. It should then restore the default with a scope guard.